Queries run again and again through the connection's kept statements appear to name their result columns afresh on every open. I want a recordset's column names worked out once per kept statement and reused, without ever getting them wrong. Each statement must report its own columns, fields must still be found by name in any letter case, and an empty result must still name its columns. After a table is altered, a recordset must report the columns the table has now.

The connection keeps prepared statements in a cache keyed by SQL text, mapping each text only to its sqlite3_stmt pointer. Nothing else is stored alongside it, so every recordset opened from a cached statement probably builds its column list, and whatever backs case-insensitive field lookup, from scratch. I plan to turn each cache slot into an entry that holds the statement plus the column names as the engine gave them (raw bytes) and the list a recordset hands out. These are built the first time they are needed. The Prepared handle will point at that entry so a recordset can reuse them. The cache's clear() must then finalize the statement held inside each entry.

The catch is schema change. SQLite re-prepares a kept statement on its own after ALTER TABLE, so a `select *` can gain a column, or a renamed column can change its name, while the cache key stays the same. Keying by SQL text alone would then serve stale names. So before reusing the kept list I compare the engine's current raw column names with the stored ones, and rebuild on any difference. The test should pin down several things. Repeated rounds must give identical names for three different statements. An aliased column's name must keep its case, and a field must be found by name in any case. An empty result from a bound query must still list its columns. Finally, after ALTER TABLE adds z and renames y to w, the same `select *` text must report x, w, z and read values through the new names.